In the end-to-end tests, clicks and key presses sent to the panel sometimes go to the wrong window. Once the input helper is up, the video window can appear on top of the panel, so a click meant for the Start stream button is lost. The tests should be able to bring a window to the top and then act on it reliably.

Today click moves the pointer relative to the window with xdotool mousemove --window and clicks. typeKey does windowfocus --sync, then key. Neither raises the window. A click lands on whatever window is on top at those coordinates, and the video window can cover the panel. So the press is lost, and the test either retries or fails. Focus alone does not change stacking, which is why typeKey also needs the window raised.

I'll put a windowraise in front of each command inside the same xdotool call. For clicks I'll add a short sleep 0.3 so the stacking change takes effect before the pointer moves. I'll also add a raise helper, declared in the header with a one-line comment, so a test can raise the panel before taking a screenshot. Otherwise the shot would show the video window. The stream test should call it while looking for the button. It should also retry the click on the video window, since a first click on an inactive window may only activate it.